When a blocking wait on the companion ends and timers are released, a timer that came due during the wait currently fires inside the code that released the hold, before that sender returns. It should instead run once from the event loop after the sender has returned. Handlers then never re-enter the blocked call.

Today QtTimerFactory::setHeld(false) walks a snapshot of the timers and calls firePending on each one that is still registered. So a tick that came due during the hold runs synchronously, inside whatever code released the hold. That code is the sender standing in for a blocking wait of the user-interface thread. Its handler can then create or destroy timers, or touch state the sender is still using. The snapshot-and-recheck dance exists only to survive that. I'd rather the tick is queued on the timer object with Qt::QueuedConnection. It fires once control is back in the event loop, and only if the timer is still active then. Because the queued call is bound to the timer object, it is probably dropped if the timer is destroyed first, so the snapshot is no longer needed.

The interface comment on setHeld has to say "after release, from the event loop". The hung-companion test must then expect fired to be 0 right after the wait returns. After one processEvents it expects at least 1, and normal ticking should still reach 3 afterwards. That pins down both halves: nothing runs during the hold or inside the sender, and the due tick is not lost.